Highlighting a line gets slow when a syntax file has many keywords or symbols that share a first byte. At each position the highlighter compares every entry in that first-byte group against the line. Matching should cost roughly one step per byte read, however large the tables are. The colours chosen must stay exactly as they are today, including which entry wins when several match.

Today HighlightLine looks up the symbolIndex or keywordIndex slot for the byte at each position and scans the entries from s.first to s.last. It calls equalsAt for each one and stops at the first that matches. For keywords it also requires either the flag or IsWholeWord. Since keywords are sorted by text, the first match is the shortest keyword that qualifies. Symbols keep the file's order, so the first match is simply the lowest index of any length. The cost grows with the size of the group. I want to walk the line byte by byte through a prefix tree instead, built once in ParseSyntaxText next to the existing indexes and stored in SyntaxDefinition.

Each node records the lowest index whose whole text ends there, plus the lowest flagged index. Keeping both lets the keyword walk take the first node where either a whole-word match or a flagged entry exists, which reproduces the shortest-first rule. Symbols need the minimum index along the whole path, because a longer symbol can come earlier in the file. Entries go in by rising index, so "first" is just the first one set. Empty texts are skipped. The root gets a flat 256-entry array and deeper edges go in a hash map.

Tests should cover a long symbol listed before a shorter one, a flagged keyword inside a word, duplicate texts, and case-insensitive definitions.